The end-to-end tests that drive the desktop program under X keep re-implementing the same small steps. Each file has its own "wait with nothing to wait for" pause, its own way of building the screenshots folder path, its own reader for the DAW simulator's track record, and its own reading of TANDREL_IDLE_SECONDS with a hard-coded default. One test saves a screenshot and then loads it back from disk to inspect it. I want these steps to live once in the shared under-X helpers, so the tests read the same way, can't drift apart, and are easier to extend.

The shared header of under-X steps already has `screenshot(name)`. It builds the folder from `binDir()` plus "/../screenshots", makes the folder, grabs the whole primary screen with `grabWindow(0)`, and expects the save to succeed. It returns nothing. Pauses inside its own helpers, such as `sendOnTheTextScreen` and `idleFigures`, are spelled `waitUntil([] { return false; }, time)`. That idiom is repeated across the test files. The drawer helpers define their own `settle` with an 800 ms default. `idleSeconds()` falls back to a fixed 20. A test file wanting 3 seconds reads the environment variable twice by hand.

The cause is plain drift: each test grew its own copy. The notice-line test grabs and saves the screen inline with its own path. The screens test keeps a `shotPath` just so it can reload the image after `screenshot` writes it. The mute test and the track test each parse `stateJson()` to walk `tracks.tracks` by name.

First, I move `settle` into the shared header with the same 800 ms default and delete the drawer copy. Every open-coded `waitUntil` pause, in the header and in the tests, becomes `settle(...)` with the same duration as before, so timing doesn't change. Second, `screenshot` returns the grabbed picture as a `QImage`. Callers that inspect it no longer read the file back, and `shotPath` can go. I return the in-memory image rather than reloading from disk. It is the same pixels and does not depend on the save succeeding. The path now comes from `tandrel::test::screenshotDir()`, which I am assuming creates the folder. I need to check that it does, since the `mkpath` call leaves this header. Third, `idleSeconds` takes a fallback defaulting to 20, so existing callers keep 20 and the other file calls `idleSeconds(3)`. Fourth, `simulatorTrack` moves into the header as an inline function returning `std::optional<Json>`. The header needs `<QImage>`, and probably `<optional>`, if nothing already brings it in.

On edge cases for `simulatorTrack`: a state that fails to parse comes back as a discarded value because of the `false` allow-exceptions flag. Then `is_object()` is false and I return nullopt. Missing "tracks" keys also give nullopt, and so does a track with no name, because `value("name", "")` won't match. `trackMuted` becomes `track && track->value("muted", false)`. That keeps the old answer of false when the track is absent.

Other files have to follow. The track test drops its local `simulatorTrack` but keeps `simulatorHasTrack` on top of the shared one. The notice-line test includes the steps header and drops its QGuiApplication/QPixmap/QScreen includes. The idle test uses `idleSeconds(3)`. The signed-in tests swap their pauses for `settle`. I also need to confirm that the track test's setup through `aimAt(peers, voice)` sets the same auth host and realtime base URL it set before.

Nothing here adds new behaviour, so the existing under-X tests are the check. The screenshot-driven screens test should still find pictures that show more than a handful of colours, now from the returned image. The mute and track tests should still see the simulator's tracks. The idle figures should still honour TANDREL_IDLE_SECONDS, with the right default for each caller. The screenshots should still land in the same folder as before.